The unit-name helpers in this header, such as lengthUnitNames, inductanceUnitNames, matchingUnitIndex and takesSelectedUnitName, sit in the global namespace. Their short, generic names can clash with other code or libraries. They should live in the project's own namespace so callers refer to them unambiguously.

This header declares free functions that work on unit-name lists, all at global scope: lengthUnitNames, inductanceUnitNames, matchingUnitIndex, takesSelectedUnitName and whatever sits between them. Names like these could easily collide with other code linked into the application, so I want to put them in a project namespace, torvane. The simplest approach is to open the namespace after the Qt includes and close it at the end of the file. The includes have to stay outside, because QString and QStringList must not end up inside our namespace. Renaming each function with a prefix would also avoid clashes, but it touches every call site's spelling and is less idiomatic.

The matching source file probably needs the same wrapping, or qualified definitions. Otherwise the definitions become new global functions and linking fails. Callers need either torvane:: qualification or a using-declaration, and that needs a look across the project. There is no behaviour change to test. Building and linking cleanly, with the existing unit tests still passing under the qualified names, is what should pin it down.